When kvtool is already running and I launch it again, the second launch hands its argument over and exits. The running window should then come to the front, but on Wayland the compositor usually refuses to activate it. On X11 the launcher's busy cursor or startup feedback can keep spinning until it times out. The running instance has to receive whatever the new launch was given to justify raising a window, so that relaunching visibly brings kvtool forward on both Wayland and X11.

Today `handOverOrListen` takes a plain QString. It calls `sendMessage` with `HANDOVER_TIMEOUT_MS`, and only the text crosses the socket. On the receiving side, `activateMainWidget` just calls raise and activateWindow. A Wayland compositor wants an xdg-activation token presented with that request. The token belongs to the second process, from its `XDG_ACTIVATION_TOKEN`, and never reaches the first. Likewise the X11 `DESKTOP_STARTUP_ID` of the new launch is never ended by anyone. That is why the window stays behind and the launch feedback lingers.

I'll make `handOverOrListen` take a structured `InstanceMessage::Message` that carries the text, the token and the startup id. The existing string overload of `InstanceChannel::sendMessage` stays and wraps the text in an empty-activation message. A static `launchActivation` reads both environment variables. It has to run in main before the application object exists, because Qt takes the startup id away. If there is no token and the platform is wayland, the handing-over process asks the compositor for one itself, waiting at most `ACTIVATION_TOKEN_TIMEOUT_MS`. A failure there becomes an empty token, and the handover still proceeds.

On the listening side, the channel emits `activationReceived` before `messageReceived`. The application stores the two values as pending. `activateMainWidget` then consumes them with std::exchange, so a stale token is never reused. It does this even when there is no main window. On wayland it puts a non-empty token into `XDG_ACTIVATION_TOKEN` for Qt's plugin, and it ends the X11 startup notification. Callers such as the probe tool need updating for the new signature.

Tests should pin these down:
- The token and startup id survive the round trip.
- An empty token and empty startup id decode as empty.
- The pending values are cleared after one activation.
- A text-only send still works as before.